Failure replies from the dialog file endpoints carry only `ok: false` and an error text, with no error kind. A caller cannot tell a missing path from bad input or a file-system fault without parsing the text. These replies should report a kind the same way command failures do.

The local `refusal` helper in the dialog_files host builds `{"ok": false, "error": text}` by hand. It loses any kind, while command answers elsewhere are moving to carry one. The shared call protocol is gaining `failure_answer` and `http_failure_kind`, so I include call_protocol.h and route `refusal` through them rather than building a third JSON shape here. The existing two-argument `refusal(status, text)` stays and derives the kind from the HTTP status. For example, 404 maps to NotFound and 401 or 403 map to Credentials. Other 4xx codes become InvalidInput, except 408 and 429, which map to Network along with 503. Anything else becomes Internal. That keeps every current caller working.

One call site needs more than the status. When the directory iteration in `list_folder` fails with 422, the status alone would say InvalidInput. The real cause is the file system, so I add an overload that takes an explicit kind and pass ErrorKind::File there. The other refusals in this file still need a look to confirm their status-derived kind fits. A test should check that a listing failure reports kind "file" and a plain status refusal reports the mapped kind.